When a Windows Media export hits a full disk, the message reports how many frames were kept. That count can be wrong. It currently counts the picture packets in the cut file, or for a sound-only file it reads where the sound packets claim to end. A picture the writer only partly put down, or a sound packet cut short, still counts, but it does not actually play back whole. The kept count should be the number of whole frames that decode without error, so the message tells the user the truth about what survived. This should hold whether the cut falls in a picture or in a sound packet.

Today `AsfWriter::framesInFile` only walks packets. It counts video packets that are not flagged `AV_PKT_FLAG_CORRUPT`. For a file without pictures it takes the largest `pts + duration` among the audio packets. None of this decodes anything. A last picture that the container still hands out but the decoder has to patch up is counted as kept. Likewise, a truncated last sound packet stretches the sound end past what really plays. The test compared the kept count with ffprobe's `nb_read_frames`, which shares the same blind spot. That is why the two agreed even when the count was wrong.

I plan to decode the chosen stream from its start and stop at the first packet or picture that does not come out whole. That means a corrupt packet flag, a failed send or receive, a nonzero `decode_error_flags`, or `AV_FRAME_FLAG_CORRUPT`, with `AV_EF_EXPLODE` set so the decoder reports errors rather than hiding them. Pictures give the count directly. Sound gives decoded samples over the sample rate, which the caller probably still converts to frames of `frameRate`. I stop at the first bad one instead of skipping it, because frames after a damaged one are not a clean prefix. The decoder will complain while doing this, and a cut file is expected here, so the ffmpeg log is quieted before decoding. The header comment has to describe the new meaning.

The full-disk test gets a second WMV case at 12 KiB, where the last sound packet is cut, next to the 8 KiB case where the last picture is cut. Rather than ffprobe, the test runs ffmpeg's framemd5 with `-v error`. It counts the pictures printed and subtracts one for each decoder complaint line starting with `[`. This pins down that the kept count equals the pictures that decode cleanly, and that ffmpeg itself still exits with code 0 on the cut file.